In the headless flash tool, every serial answer from the radio is handled only after two wake-ups: the watcher thread wakes, then the event loop wakes on its post. On busy or virtual machines this adds tens of microseconds per line. The loop should handle serial input as soon as it wakes, without losing, duplicating or reordering data.

Right now SerialWatcher only reads the device on its own thread. There it moves the input into the queue, calls OnCommEvent, and posts to SerialEventQueue. RunEventLoop polls the stops fd, the serialEvents fd and the socket, so each answer costs a watcher wake-up followed by a loop wake-up. I want to expose the device descriptor, but only while the watcher runs, and return -1 otherwise so poll skips it. I also want a ServiceInput that does the watcher's work on the caller's thread. I keep the watcher running instead of stopping it. That way the GUI paths stay the same. ServiceInput only has to rely on PumpInput, TakeEvents and TakeLineErrors, which hand each piece of input, each event and each line error to exactly one thread. It returns false when the port is closed or the device is gone.

In the loop, POLLHUP, POLLERR or POLLNVAL on the device, or a false result, should stop the loop from polling the device until the watcher's next post. Otherwise the loop would spin. EventSources needs the SerialWatcher reference, and both callers need updating. Tests should cover three things. The loop and the watcher competing over 300 answers must yield every byte once and in order. There should be at most one notification per answer, and each must carry kEventFlagChar. ServiceInput must return false once the master is closed, and the wake fd must be -1 after Close.